Window state, window placement and the per-window operations of retiring, querying state and closing are tied to the GTK shell today. The generic shell cannot drive a window without knowing it is a GTK PageWindow. Saved size and position live in the GTK namespace even though they need no GTK. Each GTK window also repeats its own liveness guards. The shell should be able to treat any backend's window the same way through one shared window interface. GTK-free pieces such as the saved-state file and placement should sit in plain shell code, so another backend can reuse them.

PageWindow derives from shell::Window. It receives the builder's event rules in its constructor and registers each one with on_event. It also exposes alive(), current_state() and retire() publicly, and current_state() and retire() each return early when m_alive is false. Anything that wants to retire a window or read its size must therefore hold a gtk::PageWindow. SavedWindowState, load_window_states and place_window all sit in shell::gtk, and the tests pull in shell/builder.h just to get kWindowSize and kWindowPosition.

I'll make PageWindow derive from a BackendWindow declared in shell/backend.h. It overrides protected hooks: alive_impl, current_state_impl, run_script_impl, retire_impl, end_page_impl and close_impl. The base class then owns the public entry points, the thread hopping and, probably, the alive guard, so the backend only does the raw GTK/WebKit work. Each remaining hook stays one or two calls: hiding and detaching, terminating the web process, destroying the widget, or evaluating JavaScript. That is why the m_alive checks can come out of retire and current_state. I still need to confirm the base class checks liveness before it calls any *_impl hook, or a dead window will be touched. Event rules move to the base too, so the constructor loses its rules argument and every caller has to change with it.

The window_state and window_placement headers move to namespace shell, and WindowStateKind moves with them. The page view header swaps ViewHooks and Automation for PageHooks and RemoteControl. The existing round-trip and placement tests should keep passing under the new namespace. A test for the new base should check that retire and current_state on a destroyed window do nothing and return an empty state.